Opening Preferences from the main window takes too much hand-assembly today. The caller copies in the settings, string table, a dialog helper specific to Preferences, a separately built list of themes, a format icon, and references to a start page and a change flag kept somewhere else. That duplicates state the main window already holds. It also lets the output-format list in Preferences drift from the list the main window shows. Preferences should draw on the application's shared GUI context and dialog service. The main window should be able to open it in a single call. Its output formats should look exactly like the main window's.

Right now PreferencesContext is a bundle of loose references. It holds Settings, a StringTable, a PreferencesDialogs implementation, a vector of ThemeChoice, a QIcon for the format lists, and int32_t references for startPage and changeFlag. It also carries the defaults-environment and applied callbacks. Every caller has to assemble all of that. Both the screenshot tool and the test fixture define their own dialog class against PreferencesDialogs. Neither the window nor the dialogs interface knows about the rest of the application. Meanwhile the application keeps an equivalent set of objects elsewhere: settings, the conversion job with its preferences page and interface change flag, the string table, image sets, the theme registry, a dialog service and a shell. Keeping two parallel descriptions of the same state invites drift.

I plan to shrink the context to a GuiContext reference plus the two callbacks. The window will reach everything through context_.gui. Settings and strings map across directly. The start page becomes gui.job.preferencesPage, which I still replace with 0 when it falls outside 0..kPageCount-1, and reset to 0 after showing. The change flag becomes gui.job.interfaceChangeFlag, with the same meaning: 1 for a theme change, 2 for a size-only change. Theme change wins because it is assigned second. Dialogs move to the general DialogService. Its question call takes a MessageIcon, so "Defaults" passes MessageIcon::Question. Its file filter type is FileFilter instead of PreferencesFileFilter.

The context used to own the theme list. Now I compute themes_ once in the constructor with themes::themeList on the registry and keep it as a member. selectedThemeId and fillRow index into it by list position, as before. The empty-list case still shows "None", and an out-of-range index still yields an empty id. themes_ has to be declared after context_, since its initialiser reads context_.gui.

For the format lists I am splitting the two kinds. Output formats should match the main window exactly, so I call fillOutputFormatList(list, false, gui) from the main-window code rather than keep my own copy. The old helper becomes fillInputFormatList, which only serves input formats. It still caps entries at index 127 and takes its icon from the MenuIcons image set's "New" image instead of an injected QIcon. The local formatListOf helper stays for other uses. Its unqualified outputFormatList now needs :: so it does not collide with the main-window function of the same name. I should check that the index stored per output item still matches what storeRow and the applied callback expect.

I also want an overload of openPreferences that takes a MainWindow. It builds the context from window.context() and hands the applied index to rebuildAfterPreferences. The main window's commands can then open Preferences in one line. That means including main_window.h, gui_context.h, dialog_service.h and window_images.h here, and dropping preferences_dialogs.h. The header drops QIcon, ThemeChoice and the StringTable forward declaration. It forward-declares MainWindow and GuiContext and includes themes.h for ThemeEntry.

The callers must follow. The screenshot tool builds a real GuiContext with a job, queue, built-in images, a registry and QtDialogService. The test fixture renames its fake to ScriptedDialogs on DialogService, records the question icon, and stubs message and chooseFolder. Tests should pin down that the start page comes from and is reset on the job. They should check that the change flag lands on the job, and that the theme list reflects the registry, including a nameless entry being left out. They should confirm the "Defaults" question uses the Question icon, and that output-format items match what the main window's list produces.